The comment above FrameSet::AddRun has one line that runs well past the header's line-length limit. The other lines wrap at a different point, which leaves the comment ragged and hard to read. It should be rewrapped to fit, with its wording and the code left unchanged.

The comment on AddRun explains that a block is skipped when its frames, bit for bit and in order, match one earlier run, or match the whole set when every frame came from runs. The reason given is that reading the same block again must not change what the frame indexes of the copies already playing mean. It also says the call returns false when the frame array cannot grow. One line, the one ending in "the same file loaded twice, or a", is much longer than the lines around it. That looks like an edit that was never rewrapped, and it probably breaks the formatter's column limit.

I will refill only the last three lines of that comment so each one fits. I will keep every word, including the parenthesised examples, so the meaning stays exactly as it is. The declaration of AddRun and the comments on AddFrame and GetFrame stay as they are. This is a comment-only change, so it needs no test. I should check that the formatter accepts the result.